Creating COM objects is slower than it should be because every activation re-reads and re-parses the per-user class registry file, even when nothing in it has changed. Unchanged registry contents should be reused. Edits to the file, and a change of XDG_CONFIG_HOME, must still be picked up immediately, because the registry promises that changes are seen at once.

Right now ClassRegistry::read() opens m_file with an ifstream and parses it line by line into a Contents on every call. Activation reads the registry for each object it creates, so the parsing cost is paid over and over. I want to keep the "looks at the file anew" guarantee while skipping the parse. Writers replace the file atomically by a rename, so a modified file probably shows up as a different inode, even when size and mtime match. I stat the file, compare path, device, inode, size and nanosecond mtime against a single cached entry, and return the cached copy on a match. Comparing the path covers a change of XDG_CONFIG_HOME or a registry object pointing at another file. I take a lock before touching the static cache because activations can run on several threads. The stat itself happens outside the lock. If stat fails I return empty contents, the same result as the current code gives when the file is missing.

I pull the parsing loop out into a static parse(std::istream&), which the header declares, and I update the header comment. A test should check that an atomic rewrite is seen at once, that switching XDG_CONFIG_HOME is seen, and that a deleted file yields empty contents.